The Python bindings can key records given as columns: several sequences of values, joined row by row into record strings. That joining happens only inside the column keying. Other Python entry points that work on whole records, such as a dedupe run over in-memory data, cannot take the same columns and join them the same way. Callers would have to rebuild record strings in Python and risk joining them differently from how the keys were built. The bindings should be able to turn columns into the record strings exactly as column keying forms them, with the same length checks and error messages.

At present KeysFromColumns does everything in one body. It reads each column whole with ReadColumn and checks that every non-None column has the same number of values as the first one that set the count. It raises a ValueError naming both columns if they differ. Then, inside the per-row lambda it hands to KeysInBlocks, it builds the record string: columns separated by '|', each present value appended through AppendItem after Utf8Of. A None column, or a value whose width is negative, contributes an empty field. The joined string goes straight to builder.Key and nothing else can reach it.

I want a second entry point that returns the record strings themselves. Copying the reading and joining would let the two paths drift, and the whole point is that records match the keys exactly. So I'll split the body into two helpers in an anonymous namespace. ReadColumns returns the read columns and passes back the row count, zero when every column is None or none is given. JoinRecord fills a caller's string for row i and keeps its utf8 scratch buffer thread_local, so it needs no GIL and still works when KeysInBlocks runs it on several threads. KeysFromColumns then just combines the two, with the same behaviour and messages as before.

RecordsFromColumns reads the columns under the GIL, since that touches Python objects, then releases it with gil_scoped_release and joins every row into a std::vector<std::string>. The joining runs on one thread; column keying is the hot path, and this can stay simple unless profiling shows otherwise. I'll declare it in the header next to KeysFromColumns, with a comment tying it to how that function joins. The Views helper in the text code takes a label now, which probably lets the dedupe binding feed these strings, or plain str records, into a run. That wiring still needs a look.

Tests should pin several things. Keys built from RecordsFromColumns output through the record path must equal KeysFromColumns keys for the same columns. None columns must give empty fields between the '|' separators. Mismatched lengths must raise the same message. An empty or all-None column list must give zero records.